Screen readers misreport the windows of the print settings screen. Only the "Events Print Setting" main window and the "Set Font" picker should be announced as windows: the main window as a window, the picker as a dialog, each under its title. Today some inner panels (for example the font panel) are exposed with a window-like role such as a frame, so on the desktop accessibility bus they appear as extra top-level windows. Which window is active should also track keyboard focus.

The print settings window and the font picker it opens are built from nested panels. When the accessibility tree is walked from either top-level interface, some inner container reports a role that assistive tech treats as a window: Window, Dialog, or Border, which surfaces as a frame on the desktop bus. Users then hear phantom windows and the title of the real window gets muddled. The likely cause is that containers like "PanelFont" fall through to a generic frame role instead of a plain grouping one, so the fix is probably to give such panels the Pane role explicitly rather than rely on whatever role the widget's default accessibility interface picks.

I want the two genuine windows to keep their proper roles and names, "Events Print Setting" as Window and "Set Font" as Dialog, and the active state to follow focus: when the picker is open and focused, only it is active, and after the main window is reactivated, the main window is active and the picker is not. That implies the active flag must be reported from actual window activation, which still needs a look on both top-level interfaces.

The test should open the picker as a user would, with Alt+Down in the PrintFontName field, wait for it to become active, then collect every descendant under each top-level and assert none claims Window, Dialog or Border, reporting the offending node's objectName or name. It should pin PanelFont to Pane directly, and finally switch focus back to check that the active state moves.